A USI engine's bestmove reply is read in three separate places: the engine-vs-engine player, the engine playing the computer's side in the window, and the remote engine link. Each has its own code for "resign", "win", moves and bad words, and the game side judges and reports them in different ways. The copies have already drifted apart, for example in how a false declaration or an engine that exits is reported. A bestmove should be read the same way everywhere, and its outcome judged in one place, so that the three behave consistently and a fix only has to be made once.

Right now `UsiPlayer::poll` reads the engine's answer inline. NoAnswer becomes nullopt and Exited becomes `gone()`. Otherwise it copies ms, hasScore and score, then matches the word: "resign", then "win", then `parseUsiMove` with `side_`, and anything else is Malformed with a detail saying "bestmove '…' is no USI move". The opponent code and the link repeat the same word matching, each with its own move reader (`UsiReplyMove` against the record and board) and their own result types or direct game actions. That duplication is the cause of the drift.

I plan to pull the mapping out into a free function, `usiAnswer`, that takes the engine answer and a move reader callback and returns an optional `PlayerAnswer`. I pass move parsing in as a callback and don't hard-code `parseUsiMove`, because the callers read moves differently. The player parses against its own side, while the window and the link check legality through `UsiReplyMove` for a fixed side. For Exited the function returns a Gone answer with detail "exited". For Malformed it puts the raw word in `detail`, so each caller can wrap it as it needs. `poll` keeps its existing text by rewrapping that detail through `engineText`.

In `poll` I still check Exited before calling `usiAnswer`, so that `gone()` supplies the player's own Gone answer and not the generic one. `sendFailed_` is still checked first. Because the order of the matches stays the same, a word of "resign" or "win" is never handed to the move reader. A reader that returns nullopt gives Malformed.

Outside this file, `UsiOpponent::Think` returns an optional `PlayerAnswer` instead of `UsiReply`. The link hands its judged answers to `game_.TakeRemoteAnswer`, and `GameController::takeEngineAnswer`, taking a side, does the judging for both sides. The declaration check and the illegal-move reporting that the link and controller used to do themselves still need to end up in that shared handler. Tests should cover the following. Resign and win map to Resign and Declare. A valid move carries through with ms and score. A bad word gives Malformed with the raw word as detail, and in `poll` the full "is no USI move" text. Exited gives Gone. NoAnswer gives nullopt.